The part-file interface is looser than its callers need. The declaration of `writePartFile` lets a caller leave out both the reason pointer and the file name. Its comment still calls the result a "temporary file" even when the caller chose the name. The one-line `partPathFor` wrapper sits out of line. I want every caller to say explicitly where failure reasons go and which name is written, and the comment to match what the function does.

Today `partPathFor` is declared here and defined in the source file as nothing more than `hiddenPathFor(target, "part")`. I make it inline in the header so the "part" tag sits next to its description, and drop the out-of-line copy. Both `writePartFile` overloads default `why` to nullptr and `name` to an empty string. The defaults hide a real decision. `writeWholeFile` first records a part name with the world's record, then writes under that exact name, and later drops that same name. A caller that forgets the name gets a different fresh path from the one it recorded. So I remove the defaults. Each caller must pass `why`, even if it passes null, and pass `name`, even if it is empty, so the choice is visible. `renamePartOver` keeps its default, since it has no such pairing.

The comment now says the function writes "the new file `name`" and that `why` may be null. I still need to confirm that the implementation only writes through `why` when it is non-null. Any other caller relying on the shorter forms has to be updated, and I still need to look for those. A test should pin down three things: a given name comes back unchanged, an empty name yields a fresh hidden path beside the target, and a failure with a null `why` returns "" and leaves no file.